A characterisation or change grid that was built earlier gives no sign when the study changes afterwards, for example when functions or criteria are added or removed. Users keep working on an outdated grid without knowing it. The grid sheet should remember what each grid was built from and show a notice above the grid when the grid no longer matches the study. That notice should also let the user bring the grid up to date.

Today GridSheet::Config describes a stored grid only by its name, its serialized grid and its function count: nameField, gridField and countField. So the sheet can save and reload a grid, but it cannot tell what the grid was built from. The query side now reads a per-table source column (CA_SOURCE, CH_SOURCE, and so on) through gridTable(kind). Because of that, the sheet's Config needs two more things. One is the name of that source field, so it can store and read the record. The other is a StudyQueries::GridKind, so it can ask the query layer for the right table and run an update. I would rather keep the explicit field strings next to the kind than derive everything from the kind, since the existing Config is already built from field names in each sheet's configuration(). The kind defaults to Characterisation, matching the default variant.

For the notice, I forward-declare a GridFollowBar and add a barSuivi member that sits above the grid and stays hidden while the grid matches the study. The characterisation and change configurations each set the two new fields. Edge case: a study that has not been upgraded has no source column. The reader probably treats such a grid as never recorded, and the sheet must then not report it as stale in a misleading way. Tests should check that the bar appears after the study's functions or criteria change. They should also check that the bar stays hidden when nothing changed, or when no record exists.